The `OpenShare` enum is declared on one long line that runs past the column limit the rest of the code keeps to. It should be laid out like the project's other reformatted code, one enumerator per line, so the header reads consistently and an automatic formatter leaves it alone.

Today `OpenShare` puts all five enumerators, from `kShareCompat = 1` to `kShareDenyWrite = 5`, on a single line. That is much longer than the neighbouring enums such as `OpenDelim` and `OpenCarriageControl`, which still fit on one line. The other files being touched get the same kind of treatment: one-line switch cases are split, and a `parse_real` signature is joined once it fits. That suggests a formatter pass with a fixed column limit, and this enum is simply the one line in this file that exceeds it.

I will break the enum body so each enumerator sits on its own line. The explicit values and the `int8_t` underlying type stay exactly as they are, so nothing that stores or compares these codes changes. I will leave the shorter enums on one line, because splitting them would fight the formatter rather than agree with it. Since behaviour is unchanged, no new test is needed beyond the existing build and suite still passing.